The two-user test for master-data rows does not cover enough. It checks that the list shows the stored row after a save only for manufacturers, ranges and customers, and it leaves out job states, data sheets, parts and the quotation texts. On every list, a save should leave the row showing exactly what the database holds: the colleague's change to another column together with this user's own change, with nothing left in edit or pending. A conflicting save should be refused with a message naming the row. Without this, a user can look at stale values after saving and not know it.

Today each row kind carries a table condition, the column the user types into, a column only the colleague touches, and a refusal stored as a plain char pointer. The test builds the expected message by appending " has been changed or deleted by another user" to that pointer. After a save that should succeed, it checks that the stored row holds the colleague's value and a changed value of the user's own. It checks what the list shows only when showsTheRowAsStored names the kind, and that helper lists manufacturer, range and customer. Wholesaler, site, defaults and the assembly kinds save without any check that their list reflects the stored row, and even the three checked kinds are tested only on the colleague's column.

I want that check to apply to every kind, so I drop the helper. For every kind I require the list to be neither editing nor holding pending updates. Its value in the colleague's column and its value in the user's own column must both equal what the database returns for the row. Checking the user's column as well catches a list that keeps a typed value which was never written back as stored.

Then I add the kinds that are missing. Defaults, job states and data sheets all live as lists on TDataModuleData, so I write one template that takes a pointer to the Query member instead of a separate factory for each. It opens the list and locates ID 1 when the list has a bound ID field. Defaults has no ID and is keyed on UN, so for it the locate is skipped. Parts behave differently. The module searches AB100, posts, and then SavePartEdit reports a refusal through a dialog rather than throwing. The editor therefore throws an AppError carrying the last dialog text, so the test sees a refusal the same way for every kind. The quotation texts are posted and then saved with saveRetrying, which is how the page's navigator saves them, and that needs the WriteRetry include.

The part refusal is worded "Part AB100 has been changed by another user, or by a global update", which does not fit the shared suffix. So the refusal becomes a QString holding the full opening of the message. A small changedMeanwhile helper builds the usual form, and the part kind gives its own text. The assertion becomes a plain startsWith against that string.

The seed rows need attention. Job status row 1 is set to 'Active' so that the refusal names it, and it has no second column, so its other column is null. Data sheets are cleared and then reinserted as ID 1, 'Sheet', so the ID can be predicted. The quote's LETTER_TEXT and TERMS are reset to 'old'. The colleague's value function must also produce a number for NET2. DESCRIPTION already yields 'Group 9', which fits a job status as well. FILENAME, HYPERLINK, LETTER_TEXT and TERMS fall through to 'sales@'.

For the list to show the stored row after a save, the lists probably need key fields so the row can be read back. I will add them for defaults (UN), parts (UN), job states and data sheets (ID), and I still need to check the refresh path for the quotation texts. The test then pins down two outcomes on every kind, embedded and on the server. A non-conflicting save leaves the list settled and equal to the database in both columns. A conflicting save is refused with the kind's text, and the list is reread to show the colleague's value.